Whether the wait spinner is drawn, and whether a closing message starts with a carriage return, depends on a flag that is only set once the wait loop begins. Any code that asks earlier gets a stale answer. Both decisions should always follow whether standard error is a terminal.

Right now the global `spinning` starts out false. `await_verdict` sets it from `isatty(STDERR_FILENO)` on entry. `start_over_spinner` and the polling loop then read it. So the answer depends on call order: if `start_over_spinner` runs before `await_verdict` has started, it sees false even on a terminal. The cause is a cached value with a single writer that has to run first. I would rather derive the answer when asked, so no call order matters. I'll turn `spinning` into a function that checks whether standard error is a terminal through the same `on_terminal` helper the project probably uses for its other terminal checks, instead of a separate raw `isatty` call. That keeps the spinner's idea of "a person is watching" in step with the rest of the tool.

The assignment in `await_verdict` goes away. Every read becomes a call, which means one check per idle pass of the loop before each `usleep(500)`. That is probably cheap enough, but I'll keep it in mind. I still need to look for other readers of `spinning` elsewhere in this file and update them. A test should run with standard error on a pipe and confirm that the messages arrive with no frames and no carriage returns. With a pseudo-terminal, it should confirm the frames appear and that the final message overwrites the last frame.